Peers can now be dialled over the UDP stream transport, but the incoming side never listens on it. A peer that tries to reach us that way finds nothing there. We want the incoming connection handling to also accept transport connections on the same port as the normal listener whenever that is wanted, and to hand them on like any other pending connection. Only genuine TCP arrivals should count as proof that we are reachable from outside.

Right now IncomingConnections holds a single TCP listener. CloseListener drops it and zeroes listeningPort_. AcceptWaiting pulls up to kAcceptsPerRound connections from it while pending_ stays under kMaxPending. Each connection gets kPendingReceiveLimit, and its remote address goes into the returned list, which callers use as evidence of outside reachability. QSocket::Listen with a transport key used to fail on purpose, so there was nothing to accept anyway. Now that Listen routes to ListenTransport, a second listener can actually exist.

I'm adding a transportListener_ beside listener_ and a KeepTransportListener(bool wanted) method that the caller can invoke on each tick. If the transport isn't wanted, or there is no main listener, it resets the transport listener. If the current one is already listening on listeningPort_, it leaves it alone, so a main-port change causes a reopen. Otherwise it creates a QSocket and calls Listen(listeningPort_, 0, &anyKey) with an all-zero key, keeping the socket only if that succeeds. CloseListener must reset it too, so no listener outlives the main one.

In AcceptWaiting I loop over both listeners with the same per-listener cap, skipping a null one. The shared kMaxPending bound still holds overall. Transport connections go into pending_ but are left out of the returned addresses, because a UDP arrival behind NAT says nothing about TCP reachability. The header comment needs updating to match.

Tests should cover:
- no transport listener when not listening, or when not wanted;
- a reopen after a port change;
- transport accepts missing from the returned addresses but present in pending;
- the total staying within kMaxPending.

Where KeepTransportListener gets called from still needs a look.